The helper that builds the start of an uncompressed binary request lives privately in one test file, so other tests that need the same bytes can't reuse it. It should be available to all tests alongside the byte builder, and the existing callers should switch to it.

Right now a test file defines a free function, PlainRequest, that chains ByteBuilder calls. It writes the text "VXBM", then the bytes 1, 1 and 0, then a default rpc::ClientId, then the interface and operation strings. Two of the callers, in a SessionFirst test and PostLargeOrder, then append a token and other values. Other suites that post binary requests would have to copy it. I'm making it a static factory on rpc::testing::ByteBuilder so it sits next to the other encoding helpers. I'm not putting it in a separate shared header, because the builder itself is the obvious place to find it.

Inside the builder I write the magic, version, request flag and compression byte as one Bytes literal, and the client id as 16 zero bytes rather than appending rpc::ClientId. This assumes ClientId{} encodes as 16 zero bytes, which I should check against its Append overload. The factory returns a builder by value, so callers can still chain Str and U32 on it. Every call site moves to rpc::testing::ByteBuilder::PlainRequest, and the old local function goes away. The tests that already use it check the server's answers, not that the bytes stay identical, though the server still has to parse them the same way.